Today, when no widget has the keyboard focus (after a dialog, or with the pointer over the window), Escape reaches FLTK's default handling and the main window's close callback runs. That can close the window or prompt about closing even when the escape mode says Escape must never close it. Escape that arrives this way should follow the same escape mode as Escape arriving as an ordinary key press.

The existing test EscapeFollowsTheEscapeMode covers only FL_KEYDOWN sent to the window. For each escape mode it checks how many close questions are asked and whether the window is still shown. When no widget holds focus, FLTK delivers the key as FL_SHORTCUT instead. If nothing takes it, FLTK's default for Escape calls the window callback, so closeCallback runs queryClose() and may hide the window. The fix belongs in closeCallback, which should recognise an Escape event and do nothing unless escapeMode is 0. Filtering every FL_SHORTCUT in each window's handle() would be the wrong place, because the close button also goes through this callback.

The test should pin down this second route inside the same loop over cases. I re-show the window, pump briefly, clear belowmouse so nothing under the pointer takes the key, and send FL_SHORTCUT through Fl::handle. The question count must then be exactly double the KEYDOWN count, and the shown state must match c.shownAfter. That means mode 0 still closes through the callback, and the other modes leave the window shown and ask nothing further.